The Picture group offers no way to say what a picture's transparent parts should become before the picture is read. Users want to choose white, black, or automatic, where automatic means black behind light ink and white behind dark ink. The choice should be saved with the other settings and passed into the run, because transparent areas currently get no say in how they are read.

PictureGroup currently holds the reading radio buttons, the Invert checkbox, and the Detail and Threshold sliders, plus a set of scripted helpers such as TickInvert and MoveDetail. None of these sets the background behind transparent pixels. PanelState already keeps the Picture group's values, so the new setting belongs there as a TransparentGround with White as its default. The settings visitor also needs a "/Picture/Transparent" entry that writes the names white, black and auto.

I am using a labelled wxChoice placed under Invert rather than a fourth radio row. Three exclusive options in one compact control keep the column short. The header only needs a forward declaration of wxChoice, the ChooseGround declaration, and the members m_groundLabel and m_ground. I am also adding a ChooseGround helper next to TickInvert so that scripted tests can set the value and raise SettingChange::Made. ReadState should clamp the selection to 0 through 2, because GetSelection can return wxNOT_FOUND. The control-name list has to include ID_STATICTEXTGROUND and ID_CHOICEGROUND in the order they are created. Tests should check that the ground value reaches RunSettings and that it round-trips through saved settings.